In the quarantine window, Restore collects pointers to the selected list items and then asks the user to confirm. While that question is open, a clean-up elsewhere may re-read the list, and those pointers end up referring to items that no longer exist. The restore that follows then reads freed memory. Restore should act on the changes that were selected when the button was pressed. It should stay correct however long the confirmation waits and whatever happens to the list during that time. Its summary message should also stay correct.

Right now cmdRestore_Click builds a vector of const QuarantineItem* from SelectedItems(). It sorts that vector newest first by entry->id and then calls Confirm. After the user answers, it loops over the pointers, calls engine_.RestoreChange(*item->entry) and reads item->entry->backdoorName for the summary. Only after that does it call Reload. An existing comment shows that someone already saw the items go away on reload, and the code copies the count into a local before Reload for that reason. But Confirm is a modal wait. If a clean-up finishes and the list is read anew while the question is on screen, every pointer in chosen is left dangling before the loop even starts.

The fix is to copy each ChangeEntry by value at selection time. RestoreChange takes the entry, and the summary needs only the entry's backdoorName, so nothing else from QuarantineItem is needed after Confirm. I keep the same filter: the item must have an entry and must not already be Restored. The sort becomes a plain comparison on id, still descending, so a file quarantined twice comes back as it was before the latest clean-up. Once chosen owns its data, the count saved before Reload is no longer needed. I can use chosen.size() after Reload, and the old comment about keeping things first can go. Another option would be to re-check the selection after Confirm, but that would restore something different from what the user agreed to.

I still need to check that ChangeEntry copies cheaply and keeps no back-references into the list. A test should open Restore, trigger a list reload while the confirmation is pending, then confirm. It should check that the chosen entries are restored newest first and that the message reports the right "Restored N of M" count.